A kept folder listing holds a copy of every name it has read, so its memory grows with the length of the names. Five folders of 50,000 names of 250 characters each kept 75 MB for a scene of only 5 lines. The listing should cost a few bytes per entry, whatever the names' length. Every request made inside the scope must still get exactly the answer a fresh reading of the folder would give, including case aliases and misses. A large folder should still not be read whole more than once within a scope.

Today a `FolderListingScope` reads the folder once and keeps every entry's name. After that it answers each lookup from that copy. The existing tests pin this as a single read, so `reads.Take()` is 1 in both `AnswersAsAFreshReadingAndReadsTheFolderOnce` and `AFolderOfAnySizeIsReadOnce`. The cost is that memory scales with the total bytes of the names. A folder of long names is kept in full even when a scene asks for only a handful of files.

I don't want to drop the listing. That would bring back repeated whole-folder reads, which the scope exists to avoid. Keeping the names in some compressed form still scales with their length. Instead I plan to keep, for each entry, a hash of its name, plus the actual names of the entries the first request found. A miss can then be answered from the hashes alone. A request that hits a hash whose name isn't kept reads the folder where that entry lies, once, to recover and confirm the real name. That read also guards against hash collisions and keeps case-insensitive matching exact.

This changes the read counts the tests assert, and the new counts should be stated precisely rather than loosened. In the first test the folder is read once, plus once each for "FONT.BMP", "SUB" and ".", because the first request didn't find those. That makes 4 reads. In the large-folder test it is the whole read plus one each for "A.TXT" and the uppercased name, so 3 reads. No request should read the folder whole again. The comments should say so, so the larger numbers aren't mistaken for a regression.

Memory needs its own test, run in a child process through `RunInChild`, with the resident growth measured by `test_support::Peaks()`. The folder holds 20,000 empty files with 250-character names, which is 5 MB of names. Inside a scope I look up "missing" and an uppercased spelling of one name. Both outcomes must match the fresh outcomes taken outside the scope. I then print the result and the resident-KB difference after a '|' so that any other output in the child's stream doesn't confuse parsing. The bound is under 4 MB, meaning less than the names themselves. It is checked only when `kPeaksShowTheCode` holds, because resident figures aren't meaningful everywhere. The file then needs `<sstream>`, `../runtime/child_process.h` and `tests/test_support/memory_peaks.h`.

Edge cases to keep exact are case aliases resolving to the first matching entry, "." and subfolders found after the first request, and misses that must not trigger any read. I also need to check that the listing still goes with its scope: after the scope ends, reads should grow again, which the existing `EXPECT_GT` already covers.